Writing keywords is fragile. A write joins the keyword list into one text, and the program reads back what will be stored by splitting that text at the keyword separator. A keyword that contains the separator, a leading blank or a line break does not survive that round trip. Today a file is left out of the write altogether when any of its keywords holds a line break. Each keyword should reach ExifTool exactly as it stands, so such files can be written. The helpers that only served the join-and-split model should then go, so nothing suggests it still applies.

This file holds two exported helpers. SplitCsvCells breaks a line into cells at commas, and a doubled double quote inside a quoted cell stands for one quote. SplitKeywordCell models how a joined keyword cell comes apart. It turns "-" into no keywords. Otherwise it wraps the cell as a quoted CSV cell, replaces KeywordSeparator (ignoring case) with a cell boundary, and drops pieces that are only blanks or control characters, which is what IsBlank checks. The header describes this as the keyword list "as the argument blocks still join it". So these helpers exist only to predict what a joined write stores, and that model cannot carry a line break or a separator inside a keyword.

In the write code I am moving to one argument line per keyword value. A value with a leading blank and no line break gets one extra blank, because ExifTool drops one after the "=". A value with a line break goes as a #[CSTR] line, and is refused when it also holds "$" or "@". LeaveOutReason then no longer needs the trial apply, and the write stops depending on a joined text. Once that is in place, probably nothing calls SplitKeywordCell or SplitCsvCells. I remove them together with kQuote, kComma and IsBlank, and drop their declarations from the header. BatchCount and the anonymous namespace stay as they are.

Before removing them I still need to check that no test, bench or other caller uses either function. Any unit tests that pinned the CSV splitting go with them. The new tests should pin the write instead. A keyword with a leading blank must be stored with that blank. A keyword with a line break, a quote or a backslash must be stored exactly. A line-break keyword holding "$" or "@" must be reported, not written wrong. A keyword containing the old separator text must stay one keyword.